The _Dialog member rows write their own Load/Unload/Get/Set/Object descriptions with wording that differs from the family descriptions on the scripting objects. The same control should be described in the same words in both places. The Timer's wording should read plainly too.

Right now familyDescription takes a FamilySpec and builds its sentences from spec.classWord, so only code holding a FamilySpec can use it. The _Dialog rows in addFamily have only a Family entry with a noun, so they build their own strings: "Loads a new X control on the dialog…", "Unloads the X control…" and so on. That is a second wording that has already drifted from the family text. The nouns differ in form as well: "ComboBox (dropdown list)" on one side, a plain class word on the other, and the timer's class word is "TimerControl".

Rather than make addFamily build a fake FamilySpec, I'll add an overload of familyDescription that takes just the class word as a BStrView. The FamilySpec version then forwards spec.classWord to it, so its output stays the same. The dialog file includes family_pattern.h and passes noun for each of the five members. The combo nouns become "Dropdown list ComboBox" and "Dropdown combo ComboBox", and timerSpec's classWord becomes "Timer". The nouns must now read as a class word inside the shared sentence, so the other families' nouns need a check too. A test should pin down that a _Dialog row's description equals familyDescription(noun, which), and that the FamilySpec and class-word overloads give the same result.